The IK panel's readouts show only each bone's X and Z angles. A pose held by the Y angle, and any twist of a bone about its own length, never appears. Solvers can now turn bones in ways that involve all three angles, so the panel can mislead. When the chain stops short of the target because the joint limits hold it, the panel gives no reason. It should show all three angles and each bone's twist for both bones. When the limits are what hold the chain, it should say which ones.

At present Readouts prints two formatted lines, one per bone, each with rotX and rotZ only. It then shows the distance to the target, the update count and the status text. Solvers no longer keep rotY at zero, and the test now checks twist from the bone matrix rather than rotY. So the panel hides part of the pose. Twist matters separately because it only thins the skin at the joint. The comment I am writing says that only the incremental solver gives it. The progress recording now stores a per-bone twist in ikProgress.twist, plus a heldBy mask that is set when limits are on, the solver is not incremental, and the status is still, stalled or pointing out of reach. The panel just has to display those values.

I could add more Text lines, but four numbers for each of two bones line up better in a table. I'll use a five-column ImGui table with headers "deg", x, y, z and twist, and one row per bone, named "lower" and "upper". The names array is sized by BoneCount, so with two names I'm assuming BoneCount is two; that is worth checking. Small values print as "-0.00", which looks like noise, so anything under 0.005 in magnitude shows as zero. For this I need std::abs from cmath, and initializer_list for looping over the four values. If BeginTable fails I return early without calling EndTable, as ImGui requires.

For the held-by line, I print IkLimitsText(heldBy) wrapped, but only when the status is not IkStatusNone and heldBy is nonzero. That way a stale mask isn't shown before any update. IkLimitsText presumably returns a readable list of the holding limits. I should check that it never returns null. The new IkStatusStill text reaches the panel through IkStatusText with no change here. This is a UI change, so the solver tests cover the data behind it, not the layout.